When a search pattern fails to compile, the command always reports "invalid pattern at character N", even for patterns the regex dialect allows but the engine cannot run, such as variable-length lookbehind or a repeat count above 65535. Users are then told a legal pattern is wrong. The message should say the pattern is not supported in those cases.

Right now runSearchCommand sets the pattern on the matcher. If errorText() is non-empty, it fails with kExitUsage and the text "invalid pattern at character", followed by errorOffset()+1 and the engine's error text. Every compile failure looks the same. A lookbehind of varying length or a count like a{65536} gets called invalid, when really it is valid syntax the engine refuses. The matcher now exposes errorIsUnsupported(), which tells the two cases apart, so the command only needs to pick its prefix from that. The exit code stays kExitUsage either way. The offset and error text stay in the same form, and only the leading phrase changes to "pattern not supported at character".

I'll keep the offset-plus-one convention as it is, since the matcher's tests pin errorOffset per case. The matcher tests already check classification with pairs: "x(?<=a+)b" counts as unsupported, while "(a" and "a{2,1}" do not. A command-level test should probably assert both message prefixes and the exit code. It should also cover the wildcard mode, which builds a pattern that should never hit the unsupported path.